The unzip test for damaged, foreign and hostile archives does not cover two common real-world inputs. One is a zip whose tail is missing. The other is a zip made by another tool that mixes a bzip2-compressed member with an ordinary one. Both should fail or partly fail with a specific, stable message. No good file may be harmed, and any member that can be read should still come out.

Right now the table-driven test builds flipped.zip, random.zip, prefix.zip and bomb.zip. Each entry gives a member name, an expected exit status and the expected message codes. A flipped data byte gives 25151 and random bytes give 25244. A truncated file is not covered, even though it is probably the most common kind of damage, because downloads get cut off. Archives mixing compression methods are not covered either. I want a truncated archive that keeps all of `good` except its last 100 bytes. That cuts into the end-of-central-directory region, so it should be reported as 25118 with status 0 and a.txt named.

For the mixed case, I generate the archive with the peer `zip` tool rather than hand-crafting bytes. Using `-Z bzip2` for a.txt and then appending c.txt with the default method gives a realistic foreign archive. The expectation is status 1 with message 25326: the bzip2 member is refused and c.txt is still extracted. The reader probably needs a matching refusal path for unsupported methods that skips only that member. I still need to check that those message codes exist and that the extractor keeps going after a refused member instead of aborting. The test has to pin down that partial extraction and the exact codes.